Reading a table section from a file today accepts malformed lines silently. A count or field that is not a clean number, a missing field, or trailing junk is scanned as far as it goes, and fields it never reaches keep their old values. A corrupt file can therefore load as plausible-looking but wrong data. Loading should refuse such lines with a clear error and leave the affected record unchanged.

Right now each subclass's readRecord gets the raw line and calls sscanf itself, with the row number included. NodeClass's format starts with a space and ShellClass's does not. Neither checks the return count, so a short or garbled line leaves the remaining fields of the record as they were. Nothing notices text after the last field, and the row number is read into a local and ignored. The fix is to parse the count line and the row number once, in the base class through readCount and readRowNumber. Each subclass then receives a FieldScanner positioned after the row number. The subclass pulls fields in record order with real() and integer() and ends with finish(), which refuses leftovers.

I have subclasses work on a copy of the record and assign it back only after finish(). A FieldRefused thrown partway through then leaves the stored record as it was. readSection turns the refusal into FileReadError. The count must be 0 or more, and the row number must be between 1 and maxFileRowNumber. The other subclass headers need the new signature, and every readRecord implementation must still be checked. Tests should pin down several things: each kind of refusal throws, a record is unchanged after a refused line, a row number of 0 or maxFileRowNumber+1 is rejected, and a well-formed file round-trips through writeSection.